Drawing the discard rivers and hands does more work every frame than it needs to. Seat 1's river is drawn by scanning every laid tile once for each place along the row. Options and the deal state are read again for each tile, and the slide countdown rewrites the offsets even when nothing is sliding. I want these paths cheaper without changing a single pixel: the same tiles, looks and covering order. Because the covering order is easy to break quietly, I also want tests that fix the exact draw order for long rivers of seats 1 and 2 that contain claimed discards.

Today `draw_sutehai` first packs the laid tiles into `tiles`, skipping entries whose value is 0 (claimed), and gives each a row and a place `k`. Tiles past `kRiverGrowAt` stay on the last full row with growing `k`. It also tracks `last_k`. For seat 1 it then walks `k` from `last_k` down to 0 and, for each `k`, runs over all `n` tiles, presumably drawing those whose place matches. That is one full pass per place. Each `draw_river_tile` call also checks `option_on` for animation, and `river_look` checks it again for grey tsumogiri. The hand code calls `dealing_hidden()` once or twice per tile, and `count_down` writes every offset even when all are already zero.

The order itself is easy to compute directly. Tiles beyond `kRiverGrowAt` sit on the grown row at the highest places, so the old loop draws them first, from the tail back. After them, for each place from `kRiverRowLength - 1` down to 0, the matching tiles are `k`, `k + kRiverRowLength`, and so on below `min(n, kRiverGrowAt)`, which is row 0 to row 3. I will put this, together with seat 2's order (last row first, each row from its first tile) and the plain laid order for the other seats, into one `for_each_in_drawing_order` helper that takes the drawing callback. That way the order lives in one place and `last_k` goes away. I prefer this to keeping the scan with an early break, because the scan's cost and its correctness both depend on the tiles being sorted by `n`, which the helper makes explicit. The option reads move into a small `RiverOptions` read once per river and passed down. The hand functions take `deal_hidden` as a parameter, computed once per hand. `count_down` first ORs all offsets together and returns when the result is zero. That check has no branch inside the loop, so it keeps the vector-friendly form.

The edge cases are claimed entries and short rivers. A claimed entry must not take up a place, so the packed index `n`, not the river index, decides row and place. A river shorter than `kRiverGrowAt` must make the first seat 1 loop empty and stop each column at `n`. For seat 2, only the last full row runs to `n`; earlier rows stop at their own end or at `n`.

I need to confirm that seat 2's current order matches this definition before I replace it. The shadow rule (`river_tile_has_shadow` and the seat 3 adjustment at `kRiverGrowAt`) keys on `t.n`, so it is unaffected.

The test should fill a river with entry 4 claimed and record the calls from the tile sheet. It should then assert each call's exact x and y in turn: seat 1 with 27 and 9 entries, seat 2 with 16 and 27. These cases cover the grown row's tail, a partial second row, and partial and full last rows. The existing shadow test and the red-before-grey test should keep passing unchanged.